Table cells currently get a protective leading quote only when their very first character is '=', '+', '-' or '@'. A name or label that starts with blanks or tabs before such a character is written as is. A spreadsheet opening the table may still run that cell as a formula. Such cells should be quoted too.

TableTextCell turns each line break (CR LF, CR or LF) into a blank so a row stays on one line. According to its header comment, it puts a single quote in front only when the text's very first character is '=', '+', '-' or '@'. Spreadsheets often skip leading whitespace when deciding whether a cell is a formula, so " =SUM(...)" or "\t-1+2" slips through. I want the check to skip leading blanks and tabs and test the first character after them. I still put the quote at the very front of the text and keep the whitespace as it is. I could trim the whitespace instead, but that would change the user's text. Checking for any whitespace class would also be a guess. The task names only blanks and tabs, so I match that.

Line breaks count as well. Since I'd guess they are replaced by blanks before the check, a leading newline followed by '=' should end up quoted too. I still need to confirm the order in the implementation. The header comment changes along with the code. Tests should cover leading blanks, leading tabs, a mix of the two, a text made only of blanks (no quote), and a plain text with inner blanks (unchanged).